The font chooser for the concordance line grid lists every installed font family. The grid sets its text in fixed columns, so picking a proportional font misaligns it. The list should offer only fixed-pitch families, while still keeping the currently stored font even when it is not installed. The context view's font list keeps offering all families.

Today fillFontList fills a combo with every family QFontDatabase::families() returns. It then finds the stored name and, if the name is missing and non-empty, apparently inserts it. I'm giving it a fixedPitch flag that filters on QFontDatabase::isFixedPitch. loadControls passes true for m_lineFont and false for m_contextFont, since the context view is ordinary flowing text. A separate function for monospace fonts would copy the handling of the stored name, so a flag is simpler. I also tidy unused includes and make the copy-position clamp a direct setCopyPosition call during load.

The settings test has to change. It currently assumes at least two fonts and simply switches to the other one. With filtering, a system may have just one fixed-pitch family or none, so the combo may hold only the stored name. The test should assert that every item except the current one is fixed-pitch, because the stored font may be proportional or not installed. It should try switching fonts only when count() exceeds one. It then still checks that gridFont() follows the choice, and that the size change updates the row height.